Text drawn into the PDF is NFC-normalized in full, which also swaps singletons like CJK compatibility ideographs (U+FA19, U+FA30) and the Ångström and ohm signs for other characters. Names written with a kanji variant then print wrong. Only letters spelt with combining marks or conjoining jamo should be composed, and everything else should print as written.

Right now HaruDocument::drawTextBox runs the whole string through QString::normalized with NormalizationForm_C. That composes decomposed letters, which I want because the PDF cannot place marks over letters. But NFC also maps compatibility ideographs, U+212B and U+2126 to their canonical equivalents even when no mark is near them. I will add a helper next to mayFallBack and isDefaultIgnorable. It walks the text one base character at a time, taking surrogate pairs as one character, then takes in the marks and conjoining jamo that follow. It normalizes only runs that have at least one combining character and copies the rest untouched. When nothing combines, it returns the input as is.

Edge cases to handle: a base beyond the BMP followed by a mark, a mark no letter takes (it should stay), a lone leading mark, and empty text. Tests should pin Vietnamese stacked marks, jamo syllables, untouched singletons, U+FA19 followed by é, and the drawn-text fallback test.